The fuzz harness source no longer matches the project's formatter. Its includes are out of alphabetical order and the columns of the receive-mode table are misaligned. It should be brought in line so format checks stay clean and the rename work elsewhere is not mixed with formatting noise.

In this harness, ParameterFileReader.h is included before FuzzInput.h, which breaks the sorted order the other includes follow. The kModes array, which lists all eleven RxMode values the dispatcher knows, has its second and third columns padded unevenly. So ReceiveDispatcher-era spacing sits next to names like ReverseReread that need wider slots. Neither problem affects behaviour, but a formatter run reorders and realigns them. Since I am already touching the upload and test code to move from the dispatcher to LineReader and add UploadStage, this file's diff should contain only the formatter's output.

I move the include into sorted position and realign the table columns. The array keeps all eleven entries in the same order, and kRxBufferLimit stays at 64 * 1024. No new test is needed. The harness should still build and feed the same modes, and the format check should pass. Whether this file refers to the dispatcher anywhere else still needs a look.